The gateway and the command-line tool both talk to the same broker, but each parses and checks the broker options (--broker, --prefix, --username, --password-file, --cafile, --cert, --key) in its own copy of the code, and each builds its connection settings separately. The copies have already drifted: only the gateway warns when the password file is world-readable. Both programs should read and check these options identically.

Right now `brokerSettings` in the gateway copies host, port, TLS, the certificate files, the username and the keepalive from `gateway::Options` into `BrokerSettings` by hand. It reads the password file with `ReadPasswordFile`, then calls `stat` on that file and logs through `qCWarning` when `S_IROTH` is set. The line tool's `BrokerFrom` repeats the field copying and the password read but has no world-readable warning. It sets keepalive to 10, and it keeps its own broker fields, filled in through a throwaway `gateway::Options` when parsing the URL. Its pairing checks in `checkCommand` also only live there.

I'll put the option handling, the pairing checks and the settings building next to `ParseBrokerUrl` in the options code. The line tool then holds a `gateway::Options` for its broker and calls the same functions. That way the file-mode warning moves with the password read and both programs get it. The `sys/stat.h` include leaves this file, and the shared code needs `lcGateway` declared.

Keepalive needs care. The line tool used a fixed 10 while the gateway uses `o.keepalive`, so I have to check that the shared function still gives the tool a sensible value, probably the default in `gateway::Options`. Tests should pin down that each broker option sets the same fields through either program, that the three pairing errors still fire with their exact texts, and that a password file that can't be read still fails with its error.